Two places turn a string into the bytes handed to the system, and they do it separately. One is the file-name conversion, which refuses a NUL. The other is the host's conversion for variables and command lines, which keeps it. The two loops for UTF-8 and raw-byte characters have to be kept in step by hand. I want one shared conversion so that file names, variables and commands always encode text the same way. File names should still refuse an embedded NUL.

Right now to_local_text walks the string from its head. It raises script/invalid-arg on a NUL, writes raw-byte characters (RAW_BYTE_FIRST to RAW_BYTE_LAST) as their own byte, and encodes everything else as UTF-8. host::local_text does the same walk with no NUL check, and it is used through host_text_of for text handed to the system. Those two loops drifting apart is the risk. I'll move the body into a private text_bytes that takes a refuse_nul flag. to_local_text calls it with true. A new file::local_bytes calls it with false and takes a const Cell*, as local_text did. Only the NUL check depends on the flag. Keeping it a parameter, instead of having the host side pre-check or post-strip, means one place owns the encoding.

Other changes follow. I remove local_text and its declaration, along with the unicode.h include that only it needed. host_text_of switches to file::local_bytes, and the header gets a comment for the new function. Tests should check three things. A NUL in a file name still raises invalid-arg. A NUL in a variable value passes through. Raw-byte characters and multi-byte characters come out the same on both paths.